A pitchogram's line set can change through adding, removing or replacing lines, but anything watching it, such as a renderer or cache, has no cheap way to tell that the lines differ from last time. So it either misses updates or has to rebuild constantly. Every mutation should be observable as a change.

Right now `addLine`, `removeLine` and `setLines` edit `lines` under `lock`: insert at the `comesBefore` position, erase by pointer, or sort the new vector before taking the lock and then swap. None of them leaves any trace that the set is different. A consumer can only compare the whole vector, or lock and copy it on every frame. I'll bump a `changes` counter at the end of each mutator, still inside the locked region, so a reader only has to compare that one value with the last one it saw. This is cheaper than a listener or callback, and it can't fire re-entrantly while `lock` is held. I still need to check whether `changes` is declared atomic, and whether readers that don't take the lock are fine with that.

There are a few edge cases. `removeLine` bumps the counter even when no line matched. That gives a spurious change, but it costs little and errs on the safe side. `clear()` also needs a look: if it doesn't route through `setLines` or bump the counter itself, clearing would go unseen. A test should check that the counter strictly increases after each of add, remove, setLines and clear, and that a reader comparing against a stored value sees each mutation.